The asset generator keeps its own lists of image and sound names, while the game and its tests name the same files separately. The two lists can drift: rename or add a picture or sound on one side, and the build writes files the game never loads, or the game asks for files that were never made. Nothing catches this until it shows up at run time. The generator, the previews and the tests should all take their asset names from the same list the game itself uses, so a mismatch cannot happen.

Today the asset build has two hard-coded arrays, kGameImageNames and kGameSoundNames, each with a matching count. BuildAssets and BuildSounds loop over them to find sources under images/ and sounds/ and to write Data/<name>.png and Data/<name>.ogg. The preview code looks pictures up by literal strings such as "spider walk 3" or "title". None of this is tied to the file names the game loads, so the two can silently disagree.

The game-side header, game/asset_names.h, holds kGameImageFiles and kGameSoundFiles, with their counts and enum indices such as kTitleImage, kBeepSound and kWalk1Image. I'll include it from the asset build header and delete the duplicate arrays. A game entry looks like "Data/spider walk 1.png", and the source name is the part between the first '/' and the last '.'. A small AssetName function derives it. It is declared in the header so the previews and tests can use it too. This assumes every entry has a folder prefix and an extension. If there were no '/', find would return npos, +1 gives 0, and the whole name before the dot is used, which is harmless. A name with a dot of its own would still work, because only the last dot is used. I could keep a separate table of short names instead, but that brings back the duplication I'm removing.

FindArt in the preview code should take a GameImage, not a string, so a typo becomes a compile error. The frame choices become enum arithmetic off kWalk1Image and kHeart1Image, which relies on those images being contiguous in the enum. The generated-asset tests should loop over the game's lists through AssetName, and they can check the title size against kScreenWidth and kScreenHeight. The diagnostics test cases can take their paths from the same arrays.